Today the pinned backstop puts its verdict in force the moment everything is attached and pinned. Processes that were already running count as unknown programs and fall under the general settings until they execute something, and the rules are not in place yet. The verdict should take effect only once running programs are known and the rules are ready.

Right now Attach in PinnedBackstop loads the skeleton, attaches and pins every entry of kPins, then writes the config map, which is what puts the verdict in force. Two things are missing before that write. First, nothing has seen the processes that ran before the kernel programs existed, so they have no image recorded. A kernel task iterator (seed_images) read to the end fixes that with a bounded walk. Second, the caller has to fill in the rules (the new maps such as rules_state, programs, lists and intervals) before the verdict counts. The backstop does not know how rules are read, so I have the caller pass a Prepare callback that returns bool and sets error. The order becomes: pin everything, seed, prepare, write config.

A failed seed is not fatal and only leaves things as they are today. A failing prepare makes the attach fail, and Attach's existing teardown of everything it made still has to run then. An empty Prepare is skipped. Every caller of Attach has to change. Tests should check that prepare runs after the pins and before the config write, and that a prepare returning false leaves no verdict in force and carries its error out.